CREATE TABLE ... AS SELECT breaks when storage or physical options stand between the column list and AS, for example TABLESPACE users AS SELECT .... The options are stripped up to the end of the statement, so the query goes with them. Such a table should keep its query and be made and filled. Separately, ORGANIZATION EXTERNAL tables should be refused with the usual unsupported-feature error, because the engine never reads their file rows.

In Prepare, once the column list closes, everything from `rest` to the end of the statement (or to a trailing ';') is blanked. The only exceptions are a tail that starts with AS, or an engine option that SQLite must refuse. So "(...) TABLESPACE x AS SELECT ..." loses its query along with the options, and the statement no longer means what was written. The blanking has to stop at the AS that begins the query. That AS is not always the first token, so the existing check on `rest` does not cover it. I will scan for an AS at parenthesis depth zero and track '(' and ')' as I go. That skips any AS nested inside an option's parentheses. LOB (c) STORE AS ... puts an AS at depth zero too, so an AS right after STORE counts as part of the option, not the query. The engine-option stop stays as it was. Whichever comes first ends the blanking.

A test should cover a few cases. TABLESPACE (and a STORAGE (...) clause) before AS SELECT should make and fill the table. A LOB ... STORE AS clause followed by AS SELECT should also work. A plain CREATE TABLE with options and no query should still have all of them blanked. I also add ORGANIZATION EXTERNAL to kUnsupported. Without it, the option would be blanked and an empty ordinary table would be created where the server reads a file, so refusing it is more honest.